On Linux, the SCSI transport tells users too little when something goes wrong. A scan that finds nothing at all still reports success. A device whose node the user may not open either vanishes or appears with no explanation. For a tape reached through its st node, the sg node that commands actually go through is never named. An abort pressed just as a command starts can be lost. An abort the kernel refuses fails silently. Users need to see why a device or an abort does not work, for example a permissions problem, so they can fix it.

Today `scanDevices` always sets `status_` to `kSsComp` and its text, even when `deviceCount_` comes back zero. The header promises only a count from 0 to 16. Beyond the entry from `getDevice`, the only per-device detail the transport exposes is `devicePath`, so a caller has no way to learn that a listed node cannot be opened, or which sg node sits behind an st node. I want the status to become `kSsNoAdapters` when nothing is found. I also want two accessors shaped like `devicePath`, each bounds-checked and forwarding to the slot's backend: `commandPath` and `deviceProblem`. The backend, probably the sg one, has to supply those strings, so the backend interface needs matching virtuals.

The abort handling has a race. `execute` clears `abortRequested_` unconditionally on entry, because an abort asked for while idle must not hit the next command. But `runCommand` names the command before it calls `execute`. An abort that arrives between naming and execution is therefore wiped out. The fix keys the clear on `commandInProgress_`: clear only when no command is named. Naming then gets its own out-of-line `setCommandInProgress`, which resets the abort state before storing the name. From that point an abort applies to the command. The header comment on `runCommand` should say so.

Reporting a refused abort needs a second value next to the flag. An errno from the device reset that the kernel refused has to travel back from the backend thread to whoever calls `abort`. So I replace the lone `std::atomic<bool>` with an `AbortState` shared with the backend. It holds `requested` and `refusedError`, both atomic because `abort` and `abortProblem` may be called from any thread. `abortProblem` turns the errno into text. EACCES, EPERM and EINVAL become the "no permission" message, since EINVAL probably means a kernel that cannot reset without escalating. Any other errno gets a generic message with its `strerror_r` text, and zero gives an empty string. The value clears when the next command is named. Every backend's `execute` signature changes to take `AbortState&`, so all backends, including in-process ones, need updating.

While the result path is open, `ScsiResult` gains `systemError` and `residual`. The transport keeps them in `systemError_` and `residual_` through `applyResult`, so later diagnostics can cite the failing call's errno and any short data-in transfer.

Tests against the fake kernel should pin several things down. The scan walks sysfs and opens only nodes of the wanted type: unopenable disks must not be opened or counted when scanning for tapes. Entries come back in node-number order with correct paths, and `deviceProblem` is empty for a usable node. A scan that finds no device reports `kSsNoAdapters`. An abort issued after naming but before execution still ends the command. A refused reset, EACCES for example, yields the no-permission text from `abortProblem`, and that text clears on the next command.